The test that opens and closes the WebView editor twenty times only checks that at least twenty distinct child processes appeared. That can pass even if the per-open helper subprocess is never spawned, or is reused across opens, as long as WebKit processes make up the count. The test should confirm that every open gets its own helper and its own web process, and on failure it should show which processes it saw.

Right now the loop records every descendant pid it sees after each "[UI READY]" into the set `seen`, and at the end it asserts `seen.size() >= 20`. The comment above that assertion says each open has its own helper and its own web processes, but the count mixes all process kinds together. Twenty WebKitWebProcess instances alone would satisfy it with no `_juce_linux_subprocess` helper at all, and a helper that launched twice per open would go unnoticed. When it does fail, the message gives no hint of what was running.

I'll keep the pid set for deduplication and, whenever `insert` reports a new pid, add that process's `cmdline` to a `juce::StringArray`. A small lambda then counts the entries whose command line contains a given substring. For the helper I want exactly one per open, so it must equal 20. Several web processes per open are plausible, so WebKitWebProcess only needs at least 20. Matching on substrings keeps this independent of the full path or the arguments. Both assertions stream the collected command lines joined by newlines, so a failure shows what was seen. If a pid were reused by a different process across iterations, it would be counted only once. That seems unlikely inside this test, but it could undercount.